The app has no way to handle time spent away from the computer while punched in to a project. If I walk away, or the machine sleeps, the clock keeps running and I have to fix the session by hand. I want an Options entry to configure this, plus a prompt when I come back that lets me punch out at the time I left, punch out and back in now, or keep the time.

The dialog templates are built in BuildTemplates, and the tests check two things. EveryDialogHasTheControlsItsCodeUses maps each template name to the control ids its code relies on. MainMenuTest counts the menu commands, currently expecting 20. The feature needs two new modal templates. AWAYOPTIONS holds an "ask when I come back" checkbox, a minutes edit with its label, a punch-out-on-sleep checkbox, and two empty labels that the code will fill to describe the lock and idle sources, plus OK and Cancel. AWAYRETURN holds two empty labels for the project and the span away, and two buttons for punching out. "Keep the time" reuses the Cancel id (2) as the default, so Escape leaves the session untouched. No checkbox helper exists yet, so I'll add one next to Radio. The ids go in the resource header, along with a kCmdAwayOptions command at 125.

In the tests, I'll add both templates to the expected table with every id the handlers will touch, including the empty labels, since code sets their text. The menu gains one command under Options, so the count goes to 21. The grayed set stays the same. I'm assuming the away options command is always enabled, like the other Options items, and that assumption needs a check in the menu builder.